The message and prompt code keeps its state in many separate globals: the kept message and its attribute, the message row and column, the message history, hit-return and more-prompt flags, the heading file and the key sources. Tests have to reset each of them by hand, and it is easy to miss one. The state should be grouped so it can be reached, reset and reasoned about as a single unit, the way other subsystems already group theirs. The line-store tests that touch the kept message need to follow the new layout.

The line-store test fixture clears `kept_message` in SetUp and TearDown. The test that removes the last line does the same at the start of each loop iteration, then checks that removing lines leaves it null until the buffer empties. When `message` is TRUE it should hold "--No lines in buffer--", and otherwise stay null. All of these touch a loose global that the message code owns.

The real need lies in the message code itself. It has dozens of free globals: `mp_row`, `mp_col`, `need_hit_return`, `hit_return_deferred`, `message_history`, `heading_file`, `mp_key_source` and more. The message tests reset all of them field by field. Other subsystems already hold their state in one struct each, such as `bf_state`, `nm_state`, `source_state` and `main_modes`, and the screen flags are moving into `scr_state`. So I will fold the message state into a single `mp_state`. Some fields take shorter names inside it: `history`, `row`, `col` and `key_source`. I prefer this to a getter/setter layer, because the tests assign the fields directly and the other state structs are accessed the same way.

This file needs only a mechanical rename to `mp_state.kept_message`. Its assertions stay as they are, and they still check the "--No lines in buffer--" text and the null cases. Every other user has to change too: keep_message and the listing helpers, the main loop step, the file-reading tests and the message tests' reset_state. A build that compiles with no leftover references to the old names is the main check. The existing tests, unchanged in meaning, confirm the behavior holds.